The game window asks for a 24-bit depth and 8-bit stencil buffer it never uses, since everything is drawn back to front. On Mesa's software rasteriser this costs measurable frame time. The window, the GL test fixture and the benchmark also each set the GL attributes on their own and can drift apart. All three should share one window format with no depth or stencil buffer.

Today GameApplication::EnumerateMonitors sets the SDL GL attributes inline: 3.3 core, double buffered, depth 24, stencil 8. The test fixture repeats most of that, with depth 24 but no stencil, plus alpha. The benchmark sets only version, profile and double buffering, so none of the three windows matches another. Nothing tests depth in the game's window, so the depth buffer only slows Mesa's software path. I'll put the request in a static RenderGL::RequestWindowFormat, since the renderer is what knows which context it needs. It asks for depth and stencil size 0, and it must be called before the window is created.

Each caller switches to it. The fixture still adds alpha afterwards so tests can read pixels back, and the benchmark calls it right after SDL_GL_ResetAttributes. SetDepth stays. Its comment should say depth testing only takes effect on targets that have a depth buffer. Tests should check that rendering into the window still matches with no depth buffer. Any offscreen targets that do use depth probably need a look.